The "New High Score!" panel styles its words with a private copy of the text style: its own dark outline colour, outline width and drop shadow. The rest of the menus use a shared menu style, so the panel's title, "Score", "Type your name", the send label and the Enter hint can drift from the menu words whenever the shared look is tuned. The panel's words should match the menu words exactly and follow any future change to them, keeping only the hint's warmer colours. The plate and inset boxes it draws should come from one shared place.

Right now this file defines a constant kInk and a helper Words(size) that builds a TextStyle with that ink as outline, an outline width of max(1.6, size × 0.07), and a teal shadow whose offsets and blur scale with size. Every label on the panel goes through Words: the fitted title, the 24-point labels, the 22-point send line and the 19-point hint. Elsewhere the menu code already has MenuStyle(size), which DrawLitLabel uses for normal labels. Two hand-kept recipes for the same look is the real problem. The panel only looks like the menus for as long as someone remembers to edit both.

I'll delete kInk and Words and call MenuStyle with the same sizes. The hint keeps overriding Top and Bottom after the call, so its orange gradient stays. I considered making Words a thin wrapper around MenuStyle, but a wrapper that only forwards adds a name and nothing else. Some things still need a look. MenuStyle's Face has to be the same face that FitTextSize is given for the title ("Leckerli One"), or the fitted size won't match what gets drawn. The send line's placement depends on TextInk with send.Face and send.Size, so a different face or size would shift it. MenuStyle's outline and shadow values may also differ from the ones Words used, so the panel's look may change slightly, and that is intended.

DrawPlate and DrawInset are also being pulled out of the shared drawing file into their own header, so this file needs to include that header. Otherwise the calls have nothing to resolve against. The panel still calls both functions with the same plate geometry and the same three fields. To check the result, I'll render the panel and compare it against a menu label at the same size. The outline and shadow should be identical, the hint should stay orange, and the send text should sit where it did, just to the right of the send box.